A PlayerTurnButton given a colour number outside the player palette (for example 12) currently shows a wrong colour, either the first palette entry or whatever the colour lookup yields. It should instead take the nearest valid palette colour and write an error to the debug log, so bad menu data is visible and never reads past the palette.

Right now PlayerTurnButton::setColour stores the incoming number as colourIndex unchanged and passes it straight to playerColour. The existing menu factory test expects an out-of-range colour to come back as palette entry 0, so the fallback happens inside the lookup, while colourIndex keeps the bad value and nothing is reported. I'll clamp in setColour itself, sending negatives to 0 and anything at or above playerColourCount to playerColourCount - 1. Then colourIndex and the drawn colour always agree. I prefer this to relying on the lookup's fallback because a colour of 12 is more likely meant to be the last colour than the first. When the value had to change, I'll log the original number and the one used.

The message text hardcodes "0..8". It only stays accurate while playerColourCount is 9, so that is worth checking. Values already in range go through untouched and produce no log line. In the factory test, the "odd" button with colour 12 should now report colourIndex 8 and PlayerColours[8] as its colour, and debug.log should contain exactly the single error line.